Selecting one of the plug-in's tools creates its controller and nothing more. The options panel never shows the tool's view, the flyout is never enabled or disabled with the tool, and mouse clicks and drags on the artboard reach no tool logic. The pointer gives no feedback about what lies under it, double-clicking the tool icon does nothing useful, and no readout follows a drag. The tools should behave like real drawing tools: their options in the shared panel, a cursor that reflects the target, mouse actions handled by the active tool, and a live drag readout.

Today the plug-in class handles only tool select and deselect. OnToolSelect works out the tool type, keeps the controller when the same type is picked again, and otherwise builds a new one through CreateToolCtrlr. DeselectTool stops the readout and drops the controller. Where the panel work belongs, both places hold only comments. RefreshToolView, OnAnnotationDraw and OnAnnotationInvalidate are empty stubs. No mouse, cursor-tracking or edit-options handler is declared, so those messages probably fall through to the base Plugin and do nothing.

My plan is to fill these gaps in the plug-in class and not push them into each tool. I'll declare overrides for OnToolEditOptions, OnTrackCursor and the three mouse messages. Every tool shares the steps around a mouse event: the readout, construction art, the cursor and undo text. So the dispatch lives in the plug-in, in a separate tool-messages source, and calls the controller's MouseDown, MouseDrag and MouseUp in between. A tool whose routines are not built yet simply returns 0. The alternative, having each controller handle raw AIToolMessage, would repeat those shared steps in every family. ToolEvent already bundles the cursor, the modifiers, the globals and the hit tolerance, so EventOf is the one place that builds it.

Two guards matter. ToolsUsable requires the plug-in to be ready, the settings to be usable and prefs to be loaded. Mouse and cursor messages arrive constantly, and none of them should touch an uninitialised state. ControllerFor returns the controller only when the message's tool type matches the controller's type, because a message can name a different tool than the one whose controller exists. UpdateCursor hit-tests with the cursor request first and picks a path cursor from the tool's switches, whether the path is selected, and the button state. If nothing is hit, it tries a loose hit. SetCursorId records the id in the globals even when the user suite is missing.

For the panel, AttachToolView puts the controller's view into the shared tool panel, creating the panel on first use, and shows it. OnToolSelect will call it after construction. Re-selecting the shown tool returns early only if the panel is really shown, and it then re-enables the flyout. DeselectTool hides the panel and disables the flyout's tool items through SetToolFlyoutEnabled, which always leaves the about item enabled and toggles the inactive mark. OnToolPanelMenu handles defaults, presets, the preset dialog and the about box. FitToolViewToPanel lets the view follow a resize while the panel is no smaller than viewMinSize_, which is also the panel's minimum. OnToolEditOptions deselects, selects again and asks the host to move the panel to (0, 0). The readout needs readoutAnchor_ in artwork coordinates and readoutRect_ in view coordinates, so that InvalidateReadout can clear the last drawn rectangle. An empty rectangle has to be handled.

The tools also send the internal notifier, so its type and the "Tool Send Data" text move to ToolSupport.h. Only the plug-in's notifier name stays here. Because the header now includes ToolSupport.h, keeping both inline constexpr definitions here would clash, so I'll remove them. The shell source has to pass the family maker to CreateToolCtrlr and drop the RefreshToolView and annotation stubs, since the new files define them.

Tests should pin down these behaviours. Select, deselect and select again must leave the flyout enabled with the panel shown. Deselect must hide the panel but keep the about item enabled. A mouse message for a non-matching tool, or one that arrives before the settings are usable, must do nothing. The cursor id must follow the hit result and the modifier switches. Edit options must end with the panel at the origin.